The main window still shows a placeholder where the real board should be. Put the interactive board in its place. Board actions have to go through the window's usual path, so that a comment being typed is committed first and every pane updates afterwards. Otherwise edits get lost and panes fall out of sync.

Today BoardWidget::act emits aboutToAct, calls the action directly, then refreshes itself and emits acted. That works while the widget stands alone. Once it replaces BoardPlaceholder in MainWindow::buildPanes, a direct call skips the window's run, which commits a pending comment and brings the tree and the other panes up to date. Having the window listen to aboutToAct and acted could cover part of this. But the window already wraps its own actions in run, so I give the widget an optional runner it passes each action to. When no runner is set, the action runs as before, so standalone use and tests keep working. act is a template taking any callable, so I wrap it in a std::function before handing it over. That needs <functional> in the header and a runner_ member.

While wiring this up, openShortMenu turns out to use a.left and a.top on the PixelRect. The centre calculation should use a.x and a.y. A test should check that a board click goes through the installed runner exactly once. Another should check that with no runner the action still runs and the board refreshes. A third should confirm the short menu opens at the centre of the board area.